The built-in heap host (the buffer procedures and filter record the library uses when no real host is present) only builds against one spelling of the SDK header. Some hosts' headers return `char*` from the lock procedure and use `OSErr` and `Boolean`. The record also assumes the buffer suite is its second field. It should build against any host's header, with a record that is ready before static initialisers run.

Right now `HeapAllocate` returns `int16_t`, and `HeapLock` takes a `uint8_t` and returns `void*`. They only fit into `BufferProcs` when the header spells those types the same way. Any header that declares the lock result as `char*` stops the `g_procs` initialiser from compiling. `g_record = {0, &g_procs}` is positional, so it only works if `bufferProcs` is the second member. A host's real `FilterRecord` probably has many fields before it. I would rather take the types from the record itself than add `#ifdef`s per SDK. Allocate returns `OSErr`, and lock takes `Boolean`. The lock result comes from `std::invoke_result_t` on `LockBufferProc`, so `HeapLock` returns whatever the header says, reinterpret-casting the id, which is the malloc'd block. The record is value-initialised, so every field before the buffer suite stays zero, and only `bufferProcs` is assigned by name.

Making the builder `constexpr` and the global `constinit` moves the record to constant initialisation. Code running from another translation unit's static initialiser then never sees a zeroed record. That needs `FilterRecord{}` and the pointer assignment to be constant expressions, which should hold for a plain struct. The test host's counting wrappers need the same treatment: `OSErr`, `Boolean`, and a lock result deduced from `lockProc`. That makes it natural to add a "lock returns no address" failure mode, so tests show that a buffer handed out but never locked goes back and live blocks return to where they started. A build against both header spellings pins the type change down.